The varnokd daemon reaches into the tray application's code for its first-start setup (settings, tables, the local-port notice) and into the proxy's code for the Varnok API header. That couples a headless daemon to the tray GUI's source tree. The first-start setup should live where both the tray and the daemon can share it, so the daemon no longer depends on tray code.

Today the daemon's main includes "tray/FirstStart.h" and calls tray::SetUpSettingsAndTables, tray::LocalPortNotice and tray::kUnprivilegedPop3Port. It also pulls in "proxy/VarnokApi.h". Both of these belong to other components, not to the daemon. The first-start code is not GUI work at all: it makes the settings and mail tables and reports a moved mail file or an unprivileged port. So it belongs in the shared area, next to things like MessageBox and EngineBinding. The tray's About form and OpenProductSite move there along with it. The API header also moves to its library location, libvarnok.

The behaviour should not change. The daemon still prints the same stderr lines about moved tables and port 1110, and it still exits with 1 when setup throws. Only the header paths and the namespace qualifier change. I must update every caller: the tray form, the FirstStart unit tests, the proxy first-start test, and the package test. All of them should use the shared:: names. The existing tests already pin down what matters: the stderr notice for an ordinary user, port 110 kept for root, and the table layout. If they pass unchanged apart from their names, the move is sound.